When an older collection joins the sync folder after this database has already begun, records arriving later can name days before the open database's first day. Its unsigned day numbers cannot hold those days, so such dates wrap and read as far in the future. Incoming records should land on their true dates instead.

Today the only place the first day moves back is `begin_on_the_earliest_day`, which scans the folder with `earliest_day_in_folder` and shifts `time_of_start`. For a database that is not empty it calls `move_first_day_back`, ignores the result and does not save. Records applied later in a batch never get this treatment, so a due day or grade day before day 0 wraps. I'll factor the per-record day scan into `earliest_day_of`. The folder scan counts an item's making day, one day early to cover its zone. For incoming records I only want the days a schedule or grade sets, so the making day is optional. I'll also add a `begin_by(day)` in this header that shifts the first day and saves at once, and leaves everything unchanged when saving fails.

The batch path then calls this once, before applying anything. At that point the database and sync.state still agree, and no grade line is waiting to be appended. The summer-time step-back moves into `time_of_start_on`. Day 0 must stay "no day". Tests have to compare dates without modulo-2^16 wrapping, so the image uses a uint32 shift. They should pin down that a grade or schedule dated before the first day comes out on its real date.